In the word scanner's block parser, the sign of a word's value is worked out in two separate places, and for G and M words a number is first built as positive and then patched. The parsed number should carry its true sign from the start, without changing what any word parses to.

Today each of two branches of the letter dispatch looks at the sign on its own. For X and later letters, numberAt is called with false, and the millionths are negated when sign is nonzero and line[at + 1] is '-'. For G and M, a Number is built with false and then number.negative is overwritten before code() is called. I want to compute that test once as a single bool named negative, before the dispatch, and pass it straight into numberAt in both branches. The G/M path then needs no mutable Number and no patch.

The risk is on the axis path. It still negates millionths from number.mantissa, so I have to check that numberAt only records the flag and keeps the mantissa as a magnitude. Otherwise values would be negated twice. The scale check and the kPowers scaling stay as they are. A test should pin down three things: a '-' axis value gives negative millionths exactly once, a '+' or unsigned value stays positive, and negative G and M codes are accepted or rejected by takeG and takeM just as before.